The i_ecliptic column in the evaluate result dict is written by hand under a locally hard-coded name, while every other column goes through the shared column table. The name can drift from the table. It should be written the same way as the rest, so that all result columns stay consistent.

In evaluate, each output column is stored with put and a COL_ constant tied to table::COLUMN_NAMES. The one exception is i_ecliptic, which is assigned straight into the dict under a local I_ECLIPTIC_COLUMN string. That second spelling of the name can fall out of step with the table. It also skips whatever put does, probably shape handling or conversion.

I'll drop the local constant and write the column with put under COL_I_ECLIPTIC. I still need to check that COL_I_ECLIPTIC exists and sits at the position the table expects. The DOUBLE_COLUMNS comment already counts i_ecliptic among the 14 double columns, and the benchmark's Columns struct now has a designated .i_ecliptic field, so it should line up. A test should assert that the result key is exactly "i_ecliptic", with the same values and shape as before, and that the key order matches COLUMN_NAMES.